Buttons in the confirm dialog draw a dotted focus ring even after a mouse click, so a click leaves a stray outline behind. The ring should appear only when focus arrives from the keyboard, as it should on the practice controls too. There is also a contrast problem in dark mode: the filled button prints white text on a light accent, which is hard to read.

Right now the dialog's button paintEvent draws its dotted rounded ring whenever hasFocus() is true. The button has a StrongFocus policy, which means a mouse press also gives it focus, and the ring then appears on every click. To fix this, paintEvent needs to know why focus arrived. The shared ink helpers now provide trackKeyboardFocus, which records the reason on a FocusIn event (tab, backtab or shortcut counts as keyboard), and showsFocusRing, which checks that together with hasFocus(). I call trackKeyboardFocus in the constructor and replace hasFocus() with showsFocusRing(this). That keeps the dialog consistent with PracticeOption and the practice buttons, which switch over the same way. I considered changing the focus policy to TabFocus instead, but that would change what can receive focus, and this change only alters how focus looks.

On the filled label, the dark theme's accent is light, so in dark mode the label switches to AppColors::darkSurface and light mode keeps white. Outline buttons still draw their text in the accent colour. A test should check that no ring appears after a click, that a ring appears after Tab, and that the filled label colour is correct in both themes.